File dialogs, which the window front end is about to offer the engine, can hit the same trap message boxes already avoid. When the main window is disabled under a progress or probing window, a dialog parented to it is disabled too and cannot be clicked. Every modal dialog should land on a usable parent.

Today the message box code has a private helper, UsableParent, inside an anonymous namespace. It returns the given parent when that parent is enabled. Otherwise it returns the active window if that window is enabled, and nullptr if not. Only ShowMessageBox uses it. The front end is now gaining ChooseFile for file dialogs, and those get opened while the frame may be disabled under a progress window. They need the same rule. Copying the logic into the file dialog code would let the two drift apart, so I'll lift the helper out of the anonymous namespace and give it a name that fits any modal dialog: DialogParent. I'll declare it in the header, and the comment explaining the disabled-owner case goes with the declaration.

ShowMessageBox then calls DialogParent, and its behaviour is unchanged. The nullptr fallback still holds when no enabled active window exists. ChooseFile should probably parent its QFileDialog through DialogParent too; that needs checking when it is written. A test should show that a file dialog opened from the frame is modal, usable, and follows the spec. The probing test already checks that the frame is disabled while the notice is up, which covers the situation this helper is for.